When another program destroys the main window (for example `xdotool windowclose` or a window manager's kill), the program already prints a line and queues a Quit with status 1. But if a dialog, message box, file or font chooser, or context menu is open at that moment, the program keeps waiting on it. Nobody can answer it, because its parent is gone. Input that was queued before the destroy still gets handled, and new dialogs can still pop up afterwards.

Once the window is lost, the program should do no new work:
- Every modal dialog, box and menu that is up should close as if dismissed without a choice.
- Nothing new should be shown.
- A build in progress should still finish cleanly before the program exits.

Today `OnForeignDestroy` sets `fr->lost`, prints its line and posts a Quit event. That only helps if control gets back to the frame's event loop. If the program is inside `gtk_dialog_run` for a chooser, a `MessageBox` or a `RunDialog`, or inside `TrackPopupMenu`'s own `GMainLoop`, that nested loop just keeps spinning. The Quit also sits behind whatever input was queued earlier, so stale clicks and commands could run first and open yet more dialogs. So the cause is twofold: nothing breaks the loops that are already running, and nothing stops new ones from starting.

To break the running loops, I walk `gtk_window_list_toplevels` and send `GTK_RESPONSE_NONE` to every visible `GtkDialog`. I skip the frame's modeless dialogs, which show build progress and must stay with the build. A response is better than destroying the widgets, because each caller runs its loop and then cleans up the dialog itself. With a response, every `gtk_dialog_run` returns normally as the calls unwind, innermost first, and every caller already treats NONE as "no choice". For the context menu, `TrackPopupMenu` blocks on a `GMainLoop` rather than a dialog. So I keep the menu in a new `fr->popup` field while it is up and deactivate it. That takes the path `OnPopupDone` already handles, and the menu chooses nothing.

To stop new loops, one gate is best. I add a `RunModalDialog` wrapper that answers NONE without showing anything once the frame is lost, and use it for the file, folder and font choosers and for message boxes. The box's answer when closed (Cancel, or No where there is no Cancel) moves into one shared function. That way a box that is never shown answers exactly like one that was dismissed. `RunDialog` returns right away when the frame is lost, and it also breaks its retry loop if the loss happens while it is up. `DialogRun::Clicked` needs care: the NONE it receives would otherwise be taken as a Cancel press. For a dialog without `on_press`, it now just ends with NONE and takes no press. `TrackPopupMenu`, the page setup dialog and printing also refuse once lost; printing reports a cancel with an empty error.

Ordering inside `OnForeignDestroy` matters now. `Post` will drop everything once `lost` is set, so I clear the queue, post the Quit, and only then set `lost` and leave the modal loops. That leaves the Quit alone in the queue. `PostRightClick` fills the queue directly instead of going through `Post`, so it needs its own check. The early return on `lost` keeps the message printed once even if the destroy event arrives again.

The build must not be cut short. Its progress dialog is modeless, so `LeaveModalLoops` leaves it alone and the work finishes with its files whole before the Quit is taken. A box the build would show at its end is simply not shown, and the build gets the box's closing answer. I also expose `FrameLost()` on the backend, so the program and tests can ask about the loss directly.

A test should destroy the main window through a separate X connection while each kind of modal loop is up: a dialog, each chooser, each box type, the context menu, and a build's progress. It should then check the following:
- Nothing is left waiting for a user.
- The program ends with status 1.
- The line is printed once.
- The build's output folder holds whole files or none.

The destroy should wait until the window has settled, since a destroy mid-realization can end the program through GTK's own X error path instead.